When a large allocation is served by reusing a block from the idle cache, the cached block is repopulated while the cache's mutex is still held. Populating a multi-megabyte block can be slow, especially when the kernel has reclaimed its pages. Meanwhile every other thread taking or returning a large buffer stalls behind that lock. Reused blocks should be prepared without blocking other callers of the cache.

Right now `Take` searches `FIdle` under `FMutex` for the smallest idle block that fits. When it finds one, it erases the entry and calls `Populate(block.data, rounded)` before returning, and the `lock_guard` is still alive throughout. `Populate` touches the whole rounded size. Pages the kernel dropped under memory pressure come back cleared, so this is real work that scales with megabytes. None of it needs the mutex. Once the entry is erased from `FIdle`, no other thread can see or pick that block, so this thread owns it exclusively.

My plan is to narrow the critical section to the search and the erase only. I'll copy the chosen entry into a local `kept` that is zero-initialised before the lock is taken. After the lock scope ends, a non-null `kept.data` means a block was found, and then I set `capacity`, populate and return. Otherwise the code falls through to the `aligned_alloc` path as it does now. Declaring `kept` in `Take` doesn't need `TBlock` to be visible earlier, since member function bodies see the whole class, but I'll move the struct to the top of the class. A test should have several threads taking and returning large buffers concurrently. Each should get a block of at least the requested capacity, and no block should be handed to two threads at once.